Several test files have lines far longer than the rest of the codebase allows. These include initializer tables of guarded keys, long `open({...})` key sequences, `SCOPED_TRACE` strings and `EXPECT_*` lines with trailing `<<` messages, and they are hard to read side by side or in review. The same goes for the test host's service shims. The wanted outcome is that every one of these lines fits the project's narrower line width, matching what the formatter now produces. Not a single assertion, key sequence, expected value or failure message should change, so the tests check exactly what they checked before.

The refused-key test file builds its `guarded` table three entries per line, with aligned padding. That pushes the first rows well past the width we now want. The `SCOPED_TRACE` in the loop joins the panel type, plugin and key code into one long concatenation. The "a refused key changes nothing" expectation carries its streamed message on the same line. In `unguarded_keys_still_act_on_an_unsupported_panel`, the five-key `open` call sits on a single line. None of this is wrong at runtime. It simply overflows the column limit, so the formatter keeps wanting to rewrite it and every later edit picks up unrelated churn.

I reflow rather than restructure. I could pull the key table into a named constant, or add a helper that builds the trace string. Both would change the shape of the test, not just its layout, and neither is needed to get under the limit. So the `guarded` table goes to two aligned pairs per row. The trace concatenation breaks after `" plugin " +`. The streamed message moves to its own continuation line starting with `<<`. The `open` call wraps its initializer list, and its second line is aligned under the first `press`. This is the same style the formatter produces in the moves and editing tests and in the message and panel-control service shims. Those files get the same treatment, so the suite stays consistent.

The edge cases are about exactness. The `guarded` table has to keep every pair in order: down, up, home, end, page up, page down, the wheel move, duplicate and new view, each with its title. That keeps the loop's coverage and the trace output identical. The string pieces of the trace and of the failure messages must join back into the same text, spaces included. Where the formatter breaks a concatenation before a literal, as in the "which the language file lacks" message, I check that the leading comma and space survive.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter over these files leaves them unchanged. If the limit comes from a shared formatting configuration, that setting probably needs to be in place too, or the next run will reflow these lines back. I still need to check that.